The plugin cannot create empty handles for list view or popup menu widgets. Any request for those widget kinds gets nothing back, so those widgets cannot be built through the plugin the way buttons and labels can. Both kinds should produce working handles.

Right now `emptyHandleForKind` handles the button and label kinds and returns `nullptr` for everything else. So `qor::pui::ListViewWidgetKind` and `qor::pui::PopupMenuWidgetKind` fall through to the default, and callers probably either treat them as unsupported or fail when they try to wire up a missing handle. The fix follows the existing switch pattern. I add a case for each kind that returns a fresh `qor::core::ListView` or `qor::core::PopupMenu`, and I include `core/qorcoreListView.h`. I'm assuming `PopupMenu` is declared in that header or reached through one already included. If it isn't, its own header needs to be added too.

Unknown kinds should still return `nullptr`. I need to check that both kind constants exist in the pui globals and that any code consuming these handles copes with the new types. A test should request each new kind and check that a non-null handle of the right concrete type comes back, and that an unknown kind still yields `nullptr`.